Every client connection zero-fills its read buffer when it is created, and zero-fills the new space again each time the buffer grows. The bytes are always overwritten by reads before anyone looks at them. The buffer should be allocated without this needless per-connection initialisation cost.

At present `buffer_` is a `std::vector<char>` constructed with `kReadChunk` elements, so it is value-initialised to zeros. `Fill` calls `resize(size * 2)` when compaction still leaves less than `kDirectRead` room, and that zeroes the new half too. Only `[begin_, end_)` is ever read, and those bytes always come from `stream_.Read`, `ReadWhenReady` or `TryRead`, so the zeroing is wasted work on every connection. I am switching to a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus an explicit `buffer_size_`. A vector with a custom default-init allocator would also avoid the zeroing, but it is more machinery than a raw array and a size.

Growth now needs its own private `GrowBuffer`. It allocates double the size and copies `[0, end_)`. That range is enough because `Fill` has just compacted, so `begin_` is 0. It then swaps in the new array and doubles `buffer_size_`. Every use of `buffer_.data()` and `buffer_.size()` needs replacing, including `ReadUpgradeRequest`, `TakeBuffered` and `WaitForInput`. The header gains `<memory>` and drops `<vector>` once nothing else in it uses vector. A test should drive a message larger than `kReadChunk` through `Fill` and check that the bytes stay intact across growth and compaction.